Several source files no longer match the project's formatting style. Long `throw Error(Clave(...))` calls, `Rechazar` and `ErrorArchivo` calls, and a few expressions run past the column limit. Continuation lines of split string literals also sit at inconsistent indents instead of lining up under the literal they continue. This makes the code harder to read, makes future edits noisier, and gets in the way of a clean formatting check. The goal is to reformat these spots to the house style with no change in behaviour. In particular, every user-facing message and translation key must keep exactly the same text.

In this file, the validation helpers (`Columnas`, `ComprobarConductores`, `ComprobarBreakers`, `ComprobarSecadoras`, `ComprobarResistencias`) each throw `Error` with a `Clave` message and an argument list. So do `AnalizarTextoPegado` and `ConvertirTabla`. Many of these calls sit on a single line that overflows the column limit. Where a message was already split into adjacent literals, the second piece is indented by hand to an arbitrary column, not under the opening quote of the first. The question tables in `AnalizarTextoPegado` have the same problem: the second half of a long `Clave` literal in the Conductores, Resistencias and Tierra prompts starts further left than the literal it continues.

Nothing here is a logic fault. The code has drifted from what the formatter would produce, probably because these lines were written or edited without running it. The same drift shows up elsewhere: the gauge conversion code, the polynomial fit, the appliance file reader, the short-circuit calculation, and the building window's focus handlers. Fixing only this file would leave the tree inconsistent, so I am reformatting all of them together.

I am letting the formatter's layout decide each case rather than hand-picking breaks. Where the `Clave(...)` and its argument braces fit after `throw Error(` with a break before the arguments, the arguments move to the next line, aligned with `Clave`. Where the message itself is too long for that, the break goes right after `throw Error(` and the `Clave` drops to a deeper indent on its own line. Bare `if (...) throw ...` one-liners that overflow become a condition line followed by an indented throw. Continuation literals get aligned under the first literal's quote.

The main edge case is message text. These strings are translation keys, so the concatenated result of adjacent literals must stay byte-identical. In the reflowed prompts, literals get split at new points. For example, "que se van " "a utilizar:" becomes "que se " "van " "a utilizar:", and "Conductores de puesta a " "tierra:" becomes three pieces. In each case I check that the spaces land at the ends of the pieces exactly as before, so the joined string is unchanged and the lookup still finds its translation. The `%1`, `%2` and `%3` placeholders and their argument order must also stay put.

I am leaving everything else as it is: conditions, comparisons like `respuestas.size() != t.preguntas.size()` and `(total - 2 * n) % intermedia != 0`, the `kAvisoColumna` and `kAvisoComumna` arguments in the question tables, and the order of checks. Those names and conditions are outside the scope of a formatting pass, even where a name looks odd.

For verification, the existing tests for pasted-table parsing and conversion should pass unchanged, since behaviour does not move. A useful check is that the error messages raised for a bad column count, a non-numeric capacity, a bad dryer count, a missing resistance column and a damaged grounding table still carry exactly the same text and substituted values. The same goes for the full text of each column prompt. Beyond that, running the formatter in check mode over the touched files should report nothing, which pins the style down going forward.